The UBTI total goes wrong when an activity with an NOL deduction is followed by other activities. The NOL is only tracked through a separate NOL-specific row, so UBTI, before-NOL less NOL, is not reliably computed for the activity actually loaded. Pooled years also need to reopen before each new allocation, so that earlier allocations do not carry over.

Right now the calculator keeps FNOLRow, which only LoadNOLRecord sets, and ComputeUBTI returns nothing. It probably writes into members or cells keyed off that NOL row. The result is that UBTI can be taken from a stale row when the activity last loaded came through LoadRecord. I want one row, FRow, that both loaders set. Col then always resolves against the activity last loaded, and ComputeUBTI returns the value (before NOL less NOL) so the caller can pass it straight to Accumulate. That is better than adding a second row index alongside FNOLRow, which would just repeat the confusion.

Pooled-year allocation state also leaks between allocations. A ResetPooled helper marks every pooled year open again before each allocation. The .cpp uses of FNOLRow need renaming, and each call site of ComputeUBTI has to use the return value. A test should load an NOL activity, then a plain one, and check that each UBTI and the total are right.